When a test step waits for a slow reply, such as a pulse-load sequence that runs longer than the link's normal reply window, only serial links honour the requested wait. Over GPIB and TCP/IP the read gives up after the device or link time-out and returns "ErrRec". The program then moves on to the next step while the load is still pulsing. The late result line is later read as a measurement, and an NG result can send the run down the wrong branch. Every link should wait up to the requested time for such a reply.

Today `ReadReplyTimeout` only treats serial specially. It calls `SerialReadTimeout` with the seconds it is given. Every other link falls through to `ReadReply`, which does a single `GpibRead` on the descriptor or a `TcpReceive` bounded by the fixed `kTcpReplyWindowMs`. A pulse-load sequence whose result arrives after that window therefore comes back as `kErrRec` on GPIB and TCP. The sequencer treats that as a missing result and goes on to the next step. The real "NG" line then turns up later and is consumed by whatever reads next.

For TCP the fix is small: `TcpReceive` takes the window as a parameter. `ReadReply` keeps passing `kTcpReplyWindowMs`, and `ReadReplyTimeout` passes the larger of the requested milliseconds and that constant, so the wait is never shorter than today. GPIB needs more. A single bus read already blocks for the device's own time-out, and I don't want to change that per-device setting from here. So I'll add `GpibReadFor(n, windowMs)`, which loops on `bus.read` until it gets data or a deadline on `station_.clock.monotonicMs()` passes. Between reads it calls `QCoreApplication::processEvents()` so the UI stays responsive and a Stop can run. I could fold this loop into `GpibRead`, but that would change the plain `ReadReply` path, which should keep its single time-out.

On edge cases: a zero descriptor returns `kErrRec` at once. If Stop closes the link during the wait, `GpibDevice_[n]` no longer matches the descriptor I captured, so I return `kErrRec` instead of reading a closed handle. That is also why the function takes the instrument index and not the descriptor. When the deadline passes I do one more read and discard it before returning `kErrRec`. Unlike TCP, GPIB uses the requested seconds without a floor at its own window. The switch gets a trailing `return kErrRec` like `ReadReply`. The header comment for `ReadReplyTimeout` has to change, because it currently says GPIB and TCP keep their own time-outs, and the new declarations go into the header.

Tests should pin down both links. For TCP: with the clock sped up, a reply sent after the 10 s window but well inside a 30 s request should come back intact, and the elapsed clock time should be at least 10 s and under 30 s. For GPIB: run a program through the bench with a pulse load whose result outlasts the one-second device time-out. The late "NG" should jump to step 4, so the step-3 command "CC:A 7" must never be sent and "CC:A 9" must follow "DYNC ON".